Case-insensitive matching is spread across the AT-handling, config and trace code, and each place folds letter case its own way. Some use the C library's locale-dependent routine, others fold only ASCII. Trace masking should fold case the same way as the rest, predictably and regardless of locale.

In this file, matchAt compares each byte of the line against the uppercase pattern texts in kPatterns. It folds the line through a local upper() that casts to unsigned char and calls std::toupper. That keeps negative chars defined, but the result depends on the active C locale, so a non-ASCII byte could fold differently than in AtPrefixTable, AtSyntax or AtReportRouter, which each fold only 'a'–'z'. The other files are getting the same cleanup: their private upperAscii, startsWithNoCase, containsNoCase and lower helpers go away in favour of a shared attext namespace. So here I include AtText.h, call attext::upper in the loop, and drop the local helper and the <cctype> include.

I still need to check that attext::upper is ASCII-only, as the other callers expect. The patterns are probably plain ASCII capitals, so matching of real input should not change. A test should pin down that lowercase and mixed-case forms of each pattern are still found and masked with kMask. It should also check that a proper prefix at the end of the text still gives -1, and that bytes above 0x7F are compared unchanged.